In the image manager, preparing portraits means zooming and moving each photo by hand until the face sits right in the crop frame. When a picture has a face, it should open already framed to the crop proportions, so a double-click accepts it. The user also needs a visible button next to the two rotate buttons under the crop frame, with a recognisable icon, to reach this framing. Pictures without a face should still open whole.

Today the right-hand column puts the crop frame, then the "turn left" and "turn right" buttons at x 69 and 157 on a row just below the frame. ArrangeLayout sizes the frame from m_cropRatio with cropFrameSize, but the crop view never learns that ratio, so it has no way to propose a frame. The crop view is gaining setFramingRatio (0 means open whole) and a face finder. So every time ArrangeLayout runs, I pass m_cropRatio to m_imageCrop through setFramingRatio. Then the proposal always follows the frame's current proportions, and I don't need a second place that tracks the ratio.

For the control, I add a "Cadrer" flat button with the same square side as the rotate buttons and a 32-pixel icon. The icon is a new frameIcon that draws a head and shoulders inside crop corners, next to rotateIcon in the icon helpers. I place it at x 113, between the two turns on the same row. It is built in buildRightColumn, so it must be a member, m_cadrer, declared in the header. What it does when clicked still needs wiring and a look. The header comment gets updated to mention it. A test should check that after ArrangeLayout the crop view's framing ratio equals m_cropRatio, and that the button sits on the rotate row without overlapping either turn button.